Today the checksum-verification code has to know which numbering an OS failure code uses before it can act on it. It converts an error's stored system code back to a platform code, then asks on its own whether the code is a Windows one or an errno value. It does this to decide whether the file is missing or access was denied, and to pick a text function for each numbering. This logic is spread around and easy to get wrong. The wanted outcome is that verdicts and messages come out as before, with the numbering handled once by the shared error layer rather than here.

The file defines os_code_of today. It turns an exception's os_error, which holds a number and a Numbering tag, into a platform::OsCode. read_failure then tests that code for not-found, using winerror::kFileNotFound or kPathNotFound on Windows and ENOENT elsewhere. It tests for access denied by checking for a Windows kAccessDenied code. For the text it chooses between winerror_message and errno_message. write_failure_text goes through the same helper and then calls errno_of. So the numbering gets decoded by hand in several places. Each of those places must agree with how the error was built, and that is the weakness.

The shared error layer is changing. The message header now offers one os_code_message that takes a tagged platform::OsCode and reads the tag itself. errno_message and winerror_message are gone. File::open now stores opened.code() directly in error->os_code instead of building an OsError. The platform side provides condition_of, which maps a code to an OsCondition such as not_found or access_denied. Its test shows that the meaning depends on the numbering, so Windows 2 and 3 are not_found but windows(EINTR) is other. With these pieces, os_code_of has no reason to exist, and the manual checks only copy what condition_of already answers.

In read_failure, I drop os_code_of and read error.os_code. When it is absent I keep the message_of fallback. When it is present I compute the condition once and branch on not_found and access_denied. The special cases inside those branches stay as they are. A name that is too long still reports kFilenameTooLong's text, now as os_code_message(windows_error(...)). A path that runs through a file still reports ENOTDIR. A missing file still reports ENOENT and is marked missing when not found. A directory refused at open still says "Is a directory". The final fallback becomes os_code_message(code), which picks the right text for either numbering. write_failure_text calls os_code_message on as_crt_errno of the code, which keeps its stated purpose of giving the C runtime's words.

errno_message was called in several places with bare constants: ENOTDIR, ENOENT, EACCES, EBADF, and EINVAL for a name with a zero byte. I considered writing os_code_message(platform::errno_error(X)) at each of those calls. A small local errno_text(int32) reads better and keeps every call site short, so I add that instead.

There is one behaviour edge to watch. The old access-denied test matched only Windows code 5, while access_denied as a condition may also cover EACCES in errno numbering. On POSIX, an EACCES failure used to reach the fallback and print errno_message(EACCES). Now it enters the access-denied branch, where a directory name gets "Is a directory" and anything else gets the same EACCES text. That is probably right, but I should confirm what condition_of maps EACCES to. Not-found needs the same attention: whether ENOTDIR or other errno values count as not_found is up to condition_of, and that changes which branch runs. Separately, I sort the includes so check/list_text.h and platform/text.h land where they belong alphabetically, and rewrap one long update_from_file call.

For tests, I want cases where a missing file gives "No such file or directory" and the missing verdict, and a directory gives "Is a directory". A path through a file should give the ENOTDIR text, and a write to a closed stdout should give the EBADF text. These cases should produce the same output with either numbering. The shared tests already cover os_code_message for both numberings and condition_of's table. Here I only need to confirm that verdicts and texts have not changed.